The cart hooks report results as bare numbers (0, 1, 2, 3) whose meanings live only in comments, and the Lua-side callers compare them against 0. Those results should have names that the defaults and callers share, so the meanings cannot drift apart. The reboot actions also need a way to ask the host to rebuild and boot the machine, with a harmless default when no host provides one.

The default hook table fills each slot positionally. plain_copy returns 2 when the source does not fit, clearing out[0] if capacity is nonzero, and 0 after copying. no_cstore returns 2 for failure. load_cart_data shares no_file with load_working_cart and save_working_cart. For those two file hooks, 1 means "not loaded", and for cartdata it happens to mean "no file yet". I am giving load_cart_data its own no_cart_data, which returns CDATA_ABSENT. The value is still 1, so behaviour does not change, but the default now says what it means for cartdata instead of leaning on a coincidence. no_file stays for the other two hooks. plain_copy and no_cstore return ZORBEL_FLATTEN_OK, ZORBEL_FLATTEN_TOO_LONG and CSTORE_SAVE_FAILED, which keeps the same numbers.

The player hooks gain reboot_machine after save_video. The table is aggregate-initialised by position, so its default has to sit right after failed in the same order as the struct. Without it the slot would be a null pointer that the reboot actions would call. nothing is the right default: with no host, a reboot request does nothing. The real cart-format and player implementations probably also need to return these names or fill the new slot, and that still needs a look.

A test should pin down several things with defaults only:
- cartdata returns false.
- cstore returns 0.
- An oversized copy yields ZORBEL_FLATTEN_TOO_LONG with an empty output.
- reboot_machine can be called safely.